If the messagebox or hint window fails to load during game initialization, the garden still keeps pointers to those window functions even though the failed window has already freed them. Later use of the message box or hint then touches freed memory. The garden should keep a message box or hint only when its window was actually created.

In cGarden::FinishInit I currently assign new cMessageBoxWF and cHintGDWF objects straight into m_pMessageBox and m_pHint, then pass them to FillWindow through the fill lambda. The lambda throws away what FillWindow returns. A window that cannot be made frees its function, so after a failed fill those members dangle. The fix is to have fill report whether FillWindow returned non-null, build each object in a local, and store it in the member only on success. On failure the member keeps whatever value it had before this point, probably null from construction, but I still need to check that. The other windows (hint_mp, mission_start and the rest) are not kept, so ignoring the result there is fine.

I choose this over having the garden delete the function itself on failure, because FillWindow already owns cleanup and a second delete would be a double free. I should confirm that the code reading m_pMessageBox and m_pHint checks for null. A test should make the messagebox script fail to load and assert that m_pMessageBox stays null while m_pHint is still set.